In the request window, the captions and the SIF checkbox have fixed designed widths. With a larger screen font or DPI, the text gets clipped or cut off. Each caption should show its whole text, keep its designed right edge so it stays aligned with its field, and stay inside the window. The checkbox should likewise fit its text.

The test ControlsAsTheWindowDefinesThem currently checks that every control's top-left and width match the designed values exactly. That locks in the clipping: a QLabel sized for one font cuts its text short when fontMetrics().horizontalAdvance(text) is larger than the designed width. The fix in the window code probably widens each caption to at least its text's advance. It should grow leftward from the designed right edge, because the captions are right-aligned against the fields beside them (Label4 is checked for AlignRight). Growing to the right would overlap the fields.

The test needs to split by control type. Every control keeps its designed top. A label must keep left + width equal to the designed right edge, be no narrower than designed, be at least as wide as its text, and keep a left edge greater than 0 so it never runs off the window. chkSIF keeps its designed left and grows to the right, to at least the larger of its designed width and its sizeHint width. All other widgets keep their exact position and width. The edge case to pin down is a font small enough that nothing grows: all the checks still pass when the widths equal the designed ones.